The benchmark that compares our CurlFetch download speed with the curl command-line tool gives an unfair and noisy ratio. curl throws the body away while we keep it in memory. curl's time also includes starting a shell. Our fetch always runs first in each round. With a 64 MiB body and only five rounds, machine load easily sways the result. I want a comparison where both sides do the same work, with enough data and rounds to be stable, and with a per-round figure that can be trusted alongside the medians.

Today the benchmark starts the test server in a child process and builds a 64 MiB body. It runs kRounds = 5 rounds, and each round does a CurlFetch::get into memory and then `std::system("curl -s -o /dev/null '<url>'")`. It prints the two medians, their ratio and the peak resident memory growth over the body size. Three things bias the ratio against us. curl writes to /dev/null, so it never holds or stores the body, while we allocate and fill a 64 MiB buffer. std::system goes through /bin/sh, so curl's timing includes a shell's startup. Our fetch always runs first, so any drift in machine load during a round lands on one side. The first round also pays the cold cost of connection setup and page faults, and that cost goes into the figures.

To make the work equal, I give curl a real destination that lives in memory. I choose a file under /dev/shm and unlink it after each curl run, so it holds the body much as our buffer does and is gone before the next fetch. If /dev/shm is not writable, I fall back to /tmp. That fallback is probably disk-backed, so the comparison is weaker there, and the header comment should say that /dev/shm is the intended case. I put getpid() in the file name so that two runs at once do not clash. I start curl with posix_spawnp and the current environ instead of a shell, and wait for it with waitpid. A run only counts when WIFEXITED is set and the exit status is 0. Spawning directly also means the URL needs no shell quoting.

For stability I raise the body to 192 MiB and the rounds to 15. I also run one fetch of each kind as a warm-up and do not count it. Inside the loop I swap the order each round: ours then curl on even rounds, curl then ours on odd rounds. Besides the medians and their ratio, I print the median of the per-round ratios a/b. Two runs made close together see similar load, so this figure resists slow drift better than a ratio of two medians. The larger body takes longer, so I raise the fetch timeout from 60 to 120 seconds.

I wrap each side in a small lambda that returns the elapsed seconds, or -1 on failure. Our side fails when get returns nothing or the size is not kBodyBytes. Curl's side fails when runCurl returns false. The body now goes out of scope at the end of the lambda, which drops it as the explicit reset used to. The clock stops before the size check and before the unlink, so neither is timed. On failure the error names which side failed. A failed warm-up gets its own message.

The memory figure is still peak growth from rssBefore over kBodyBytes. rssBefore is taken before the warm-up, so the warm-up fetch counts toward the peak, which is fine for a peak measure. Curl's /dev/shm pages belong to tmpfs, not to our process, so they should not add to our RSS. That is worth confirming.

To check the result, the benchmark should print fetch_median_s, curl_median_s, fetch_vs_curl_ratio, the new fetch_vs_curl_round_ratio_median and fetch_peak_rss_ratio. It should exit 0, leave no bench_http_fetch_ file behind in /dev/shm and exit non-zero if curl is missing. Any script or target that reads these lines probably needs a look for the new key.